The pattern reader tests are tied to the old format enum. They cast the detected format to an int and compare it with the export table's index. The file formats are being reworked so that each one owns its own detection, reading and naming. The tests should still check that every writer's output reads back as the same format, and that vendor variants are recognised, without assuming formats are an enum in table order.

Right now this test file includes export/formats/Formats.h and aliases F to TPatternFileFormat. The round-trip check asserts that static_cast<int>(data.format) equals the loop index, and the vendor-variant test compares field.format against F::Edx. Both only work while the detected format is a plain enum, and the round trip only while its values match the export table's order. PatternFormatName now takes a const TFileFormat* and returns format->LogName(), so data.format is probably a pointer to a format object. Comparing it with an enum constant or casting it to an integer stops making sense.

I could compare log names in each test, but a name match is weaker than an identity check, and other test files need the same lookup. So I'll go through the shared support/AllFormats.h. It offers test::TRow for readable row names, test::FormatAt to turn a row into the format object, and FileFormatIndex to map a detected format back to its position. F becomes test::TRow, the round trip compares FileFormatIndex(*data.format) with index, and the Edx check compares against test::FormatAt(F::Edx). Dereferencing data.format assumes detection succeeded. If it returns null, that should fail loudly, since an undetected file is a real bug. The other test files that use the same comparisons switch headers the same way.